Scripts that ask the shell for a file's icon at 16x16 or 32x32 get nothing on the desktop backend, so file lists and pickers can't show the usual picture for a folder or document. The icon should come from the desktop's icon theme, chosen by the file's type: a folder icon for folders, the type's icon for known types (even if the file doesn't exist), and a generic icon otherwise. Other sizes and empty paths should still be refused. A missing theme should mean no icon, not an error. Separately, closing the last scene should stop any sound still playing.

Today `GetFileIcon` returns nothing useful: the shell members test expects `shell.getIconForFile('\\file.txt', '16x16')` to answer null. The platform side is being filled in. `GetFileIcon` accepts only "16x16" and "32x32" and turns the device path into a host path. It asks `platform::shell::FileIconPng` for PNG bytes, searching the resources `icons` folder as well, and hands them back in a fresh `XStream` rewound to the start. Bad arguments return 1. Finding no icon returns 0 with a null stream. The desktop services tests need to pin down that contract.

The icon theme on a developer's machine or a build host can't be trusted, so the test supplies its own. It makes a temporary folder named after the pid and points `XDG_DATA_DIRS` at it. A small `mime/globs2` maps `*.txt` to text/plain and `*.png` to image/png. Under `icons/hicolor`, it writes folder icons in `places` and `text-x-generic` in `mimetypes` at 16 and 32, plus `application-x-generic` only at 16. Each icon is a solid PNG with a different red value, written with `WritePng` from the golden helpers. The first pixel's red then tells me which file was chosen, without comparing whole images. The shell members test can't do this, because it runs against whatever theme is present. There it only checks that the script answer matches what `GetFileIcon` gives directly: `[XStream]` or null.

The cases cover the lookups. The folder holding a freshly written `letter.txt` gets the places/folder icon at each size. The text file gets text-x-generic at each size. A nonexistent `notes.txt` still resolves by its extension, which shows the lookup is by type and not by reading the file. An unknown extension falls back to application-x-generic. For each case I read the stream in chunks and write the bytes to a file. I decode them with `ReadPng` and check width, height and colour, so a stream that isn't a valid PNG fails clearly.

Refusals come next. "20x20", an empty path, a null path and a null out-pointer all return 1, and the out-pointer stays null. Last, `XDG_DATA_DIRS` points at a folder that doesn't exist. The call must return 0 with no stream, meaning no theme is not a failure. This assumes the resources `icons` folder holds nothing for a .txt file in the test setup. That needs a look, since `GetFileIcon` searches there too.

A RAII guard removes the temporary tree and restores or unsets `XDG_DATA_DIRS` even when an ASSERT exits early, so later tests aren't affected. `getpid` in the folder name keeps parallel runs apart. The `RefPtr` around the returned stream releases it after each case. This needs the ref_ptr and stream headers, plus filesystem and fstream.

The sound test changes too. Stopping the last sound should probably happen when the last scene closes, not only when `StopSound` is called directly. So the test drops the explicit call. It asserts there is exactly one scene, closes it, and then expects the stop count to go from 2 to 3. What triggers that stop on scene close still needs confirming in the runtime's scene-closing path.